The discharge map renderer reports failures as loose strings in an optional, while the rest of the post-processor is moving to a shared status type for errors. The renderer should report read and image-writing failures the same way. It should also take a discharge grid reader rather than a raw stream, so that the error text for an unreadable or short discharge file comes from one place and does not have to be repeated here.

Today renderDischargeMaps takes a std::istream, reads each hour with readFloatRecords, and builds its own message, "Discharge data cannot be read to its end: " plus kHourlyDischargePath. That is why it includes binary_grid.h and hourly_discharge.h. It returns std::nullopt on success and a std::string on failure. The range code next to it is moving to Status and Result, and it reads through a DischargeReader that knows its path and its cells per grid. The renderer is now the odd one out, and it duplicates the read-failure wording.

I will change the signature to take a DischargeReader& and return Status. Each hour calls readGrid on the reader and returns that status unchanged when it is not ok. This keeps the reader's own wording instead of rebuilding a message here. Image open and write failures become Status::ioError, with the same texts as before. Both the early hours <= 0 path and success return an empty, ok Status. The two includes are no longer needed. I also have to update the header declaration and its comment. main must build a fresh reader on the reopened file and read the message from the Status, and that caller still needs a look once the reopen is wired up. Tests should cover three things: zero or negative hours return ok and write nothing, a truncated stream returns the reader's failure at the right hour, and a full run writes one image per hour.